Several source files do not match the project's formatting style. Some lines run past the column limit, one header keeps a third-party include in its own group, and spacing in tables is uneven. Bring them in line with the formatter so style checks pass and later diffs show only real changes.

In the settings header, the nlohmann/json include sits in a separate group after the standard headers, and the read_app_settings_value declaration runs past the column limit. In the settings source, the SETTINGS_FIELDS table is padded to column widths the formatter does not produce. The NAMES array initializer is padded unevenly, and the stat check in default_workspace_roots, the "could not keep it" message line and the write_settings_file signature are all too long. settings_file_path is also written as a one-line function body, which the formatter expands. None of this changes behaviour, but it makes formatter runs noisy.

I will run the formatter over these files rather than fix each line by hand, so the output matches exactly what a later run would produce. Moving the json include in among the angle-bracket headers looks harmless, since that header should not depend on include order, but the build will show whether it does. To verify, the formatter should report nothing left to change on these files, and the build and existing tests should behave exactly as before.